The chart's time-axis labels name months in English, even when the rest of the interface has been translated into the user's language. A German or French user sees "Mar" or "May" beside translated text. Frame tick labels should show month names in the user's language.

Today frameTicks picks a labelFormat such as "yyyy" for the ticks. It then builds each label with QDateTime::fromMSecsSinceEpoch(...).toString(labelFormat). QDateTime's own toString always uses English month and day names, whatever the system locale is. That is why formats with month names come out in English. The fix is to pass the same local-time QDateTime and the same format string to QLocale().toString. That keeps tick placement and format selection untouched, and only changes the language of the names. A default-constructed QLocale follows the application's default locale, which is what the rest of the interface uses.

Purely numeric formats like "yyyy" should look the same. The other views are moving to locale-aware numbers and chart locales at the same time, so these labels should match them. A test should set a non-English default locale and check that a month-format label uses the translated month name. It should also check that tick values are unchanged.